Importing an Excel workbook saved in the old BIFF3 or BIFF4 single-sheet format fails today: the file is reported as unreadable. Only BIFF2 bare streams and BIFF5/BIFF8 compound files are accepted. These older files should import like the others, with numbers and dates shown in their cell formats. Reading a large sheet should also not spend time turning into text numbers that are never looked at.

Right now the importer treats a file as a bare record stream only when its first record is the BIFF2 BOF, 0x0009. Anything else has to be a compound file, so BIFF3 (0x0209) and BIFF4 (0x0409) files fall through to the "unreadable" error. Those files are also bare streams: one sheet, with the workbook records mixed in among the cells. I'll make the detector accept all three BOF types, and have the sheet reader set m_version to 2, 3 or 4 from the first record. Then it reads cells straight from offset 0. The versions differ in their record ids. Formula is 0x0206 in BIFF3 and 0x0406 in BIFF4, XF is 0x0243 and 0x0443, and BIFF2/3 use FORMAT 0x001E, where formats are numbered by order instead of naming their index. I'll pull the workbook-record handling (code page, date mode, format, XF) into a shared helper so the bare-stream path and the globals loop both use it. I'll also cap a format string at 255 characters, since anything longer comes from damage.

For cost, BiffCell will keep a number and its XlsFormat under a new Number kind. The text is produced in valueText() only when text() reads the cell. fault() treats Number like Value. Tests should build BIFF3 and BIFF4 streams and check the formatted results, for example leading-zero codes and dates.